When an index is rebuilt inside a caller's open transaction, the report line saying it was "made again" goes out at once. If that transaction is then undone, the rebuild is undone with it, and the report has told the user something that never took effect. Lines saying an index was made again should only reach the report once the work actually holds. Inside a transaction, that means at its commit. Lines saying a rebuild failed or was refused should still be reported as they happen.

Today `RefaireCles` and `RefaireIndexSansEntree` both pass every outcome line straight to `Rapporter`, which queues it for the hook once the outermost call returns. That queue does not know about the caller's transaction. A rebuild done while `f.inTxn` is set and SQLite is out of autocommit is announced even though a later abort takes it back. The failure lines ("it cannot be made again", the full-disk status 18 one) describe something that did not happen either way, so they are true right away and can keep going through `Rapporter`.

I'll route only the success lines through `RapporterQuandTenu(f, ligne)`. It holds the line in `f.lignesTenues` when a transaction is open and otherwise falls back to `Rapporter`. In `RefaireIndexSansEntree` the loop over the three name groups currently binds a pair of names and suffix. I'll widen it to a tuple that also carries a "made" flag, so the refaits group takes the held path and the other two do not; that needs `<tuple>`. `DireCourt` has the same "made again" case and gets the same split. The holding belongs in one helper rather than a check at each call site, so the rule stays in one place.

What still needs a look is the other end: wherever the caller's transaction commits, the held lines must be flushed to `Rapporter`, and on an abort they must be dropped. I also need to confirm they are cleared when a file closes mid-transaction. A test should rebuild an index inside a transaction, then abort it and check that no "made again" line appears. It should also repeat the rebuild, commit, and check that the line appears exactly once. Outside a transaction, the line should appear as before.